When `--port N=path` names something that exists but is no serial device, such as a regular file or a named pipe, krv does not say so. It goes on as if the path were a port, and the user is left with what looks like "no board found", with nothing to show that the path itself was wrong. krv should refuse such a path straight away and exit with status 2. The error should name the option as given and say what the path actually is, so the user can see and fix the mistake.

The refusal is meant to look like this: `krv: --port 2=<path>: <path> is a regular file, not a serial device`, or the same with "a named pipe (FIFO)", then a newline and exit code 2. Today a pinned path that exists is probably treated as a port and scanned. That gives the wrong cause, and with a FIFO an open could even block. The clearest fix is to stat the path while the command line is parsed and refuse it there, before any scan starts. That matches how `aBadOptionIsRefusedByName` refuses a bad option by name. It also lets the GUI path use the same words after its own scan.

The file-type wording has to match what the window test expects, "is a named pipe (FIFO), not a serial device" and "is a regular file, not a serial device". So one shared helper that describes a stat mode should probably serve both callers, and I still need to find where that belongs. Paths that do not exist are left alone here. Character devices pass this check, since real ttys and the simulator's pty are character devices. Other kinds, such as directories or sockets, would want their own words, but I only pin the two I can make easily in a temporary folder.

The test is data-driven with a regular file and a FIFO. The FIFO is made with `mkfifo` (mode 0600), so the test needs `sys/stat.h` and `QFile::encodeName`. The file is created empty with `QFile`. Both go in a `QTemporaryDir`, and krv runs there with the folder's environment. The test compares the exit code and the whole stderr text exactly, not just a substring. A FIFO that is never opened on the other side also checks that krv does not block trying to open it.